Make open_url reject any request that names an application in `with`. The page is remote, so it should not be able to pick which installed program handles an allowed URL. A missing or null `with` should still open the URL with the system's default application, and open_path should keep accepting `with`.

Right now open_url reads `url` and an optional `with` string. It checks the URL against `url_allowed` for the app's scope and hands both to `opener(app).open_url`, so any program identified by a desktop id can be launched with the URL. I want open_url to fail whenever `with` holds a value, including the empty string, because that is still an engaged optional. The check goes before the scope check, so the reply explains the real problem and not a URL refusal. A null or missing `with` falls through, and the call to open_url then passes `std::nullopt`. I prefer a rejection to quietly dropping `with`, because otherwise the caller would believe its chosen application ran. Filtering to a list of permitted applications would be more machinery than the need justifies.

The old test that launched a named handler for a URL has to go. Its replacement loops over a real id, a missing id and "", and expects the exact rejection text each time. It also confirms that a null `with` resolves and opens with the default application, and that the refused URL never reaches the desktop records. open_path keeps its `with` handling, so a separate test should confirm it still launches the named handler and still reports an unknown desktop id.